The main window reaches straight into the program core. It reads and writes the live settings, the rule and member tables, the logger and the file system itself. It masks server passwords on its own and counts saved mail through a hidden list box. The logon boxes are only copied in when the settings are saved. The window should instead work through a narrow, well-defined interface to the core, so a running cycle and the window cannot trip over each other.

While doing this, the window should also get easier to use:
- a 「ログを見る」 button that shows the main log
- long field values and status entries that stay readable without widening the window
- access keys on the buttons
- a sensible opening size

Today MainWindow holds a Program& and uses its internals directly. Fill reads program_.settings() field by field and builds the account strings itself with MaskPassword. ShowRule indexes program_.master(), masks SendServer itself and walks program_.members() for the destination list. BindCheckBox writes through an int Settings::* pointer. RefreshLogCount does several things on its own: it calls logger().EnsureLogFolders(), lists the log folder through fs(), filters entries with CountsAsLogFile, and fills a hidden FileListBox only to read its count. The logon boxes reach the settings only when the front end's before_save hook calls CopyLogonInto.

The window therefore depends on the layout of Settings, on the table classes, and on how saved mail is counted. It also writes shared state from whatever code path it happens to run on. The front end now routes work onto the window's thread, which suggests cycles may run elsewhere. That makes these direct reads and writes the thing to remove.

I will switch the constructor to take a ProgramControl& and let the core answer in window terms. RuleCount and current_rule_index replace master().size(). ViewRule returns a RuleView carrying the rule, its member addresses and the sequence number, if there is one. The password masking and the list lookup then move behind the interface; the core probably masks the server there, which needs confirming. CurrentSettings returns a WindowSettings value, with the accounts already as display strings. SetOption with a WindowOption replaces the member pointers. SavedMailCount replaces the folder listing, and MainLogEntries feeds the new viewer.

Keeping pointer-to-members behind a thin wrapper would still tie the window to Settings, so I am not doing that. The logon boxes now push SetLogon on every textChanged, guarded by filling_, which makes CopyLogonInto and the save hook unnecessary. RefreshSerialNo becomes SetSequenceNumber(row, number): the core pushes the number, and the window shows it only for the viewed row.

For usability I am adding several things:
- A log button beside the product label opens a read-only, non-wrapping QPlainTextEdit window, which is reused on later clicks.
- The status bar gets its own label with an Ignored horizontal policy, so a long entry cannot stretch the window. UpdateStatusText elides it in the middle and puts the full entry in the tooltip, and StatusText keeps the whole line for callers and tests.
- Viewer boxes get a tooltip only when their text does not fit. ShowsWhole measures the text against the style's contents rect, minus the text margins and Qt's own two pixels per side. Any value containing a line break counts as not shown whole, since a line edit flattens it. The tooltips are refreshed from ShowRule and from an event filter on each box's Resize.

The layout and small widgets need some attention too:
- Each viewer box gets a minimum width, and so does TransList.
- The settings group keeps its natural width and the viewer gets the stretch. A row stretch below the fields keeps a maximised window tidy.
- The opening size of kOpeningWidth by kOpeningHeight is bounded to the primary screen's available area.
- The buttons get bracketed access keys in the usual Japanese form.
- The account placeholder is drawn in the normal text colour.
- The interval combo limits its visible items and asks for a list-style popup.

The tests need updating to match. Push-button captions must be compared after checking for and chopping a trailing "(&X)". The check for FileListBox goes. The empty status check reads StatusText() instead of currentMessage(). Member-list changes should happen inside a test cycle, so the window shows the lists as the cycle leaves them. Checkbox clicks go through the fixture's Tick. A new test should pin down that the log viewer shows the newest entry first. The existing test that says options take effect at once and the logon at save should still pass, because the core saves the logon along with the rest; that is worth verifying against the core's save path. The front end also needs to wire the tray's log request to ShowLog.